The simulated player's play instance only understands frames of the simulated format. It decodes each one and draws its test card. A device that stands in for a real camera now hands over the camera's own encoded frames, and the player cannot show them. Play instances should also take a real camera's frames, decode them, and draw the camera's picture where the card would go, with the draw callback and on-screen texts still on top. A lost stream should clear what is shown. Tests should also be able to read back the last camera picture and how long pictures took from arrival to drawn.

Today a play instance takes a buffer in Input, checks with Decode that it is one whole simulated frame, and queues it for the render thread. Render then draws it: DrawFrame lays out bars, picture and texts, and DrawPicture draws the card from the DaDedSimFrameHeader and calls the draw callback over it. LastFrame hands back that header. Nothing in this path knows about a camera's frames, which carry their own header (DaDedCameraFrameHeader), encoded video, and a lost flag. Such frames would fail Decode and count as not decoded. What is missing is a second kind of frame that goes through the same instance.

I plan to branch early in Input. When DaDedCameraFrameParse accepts the buffer, an InputCamera path takes it under the same lock. The card path stays as it is. Camera frames differ in one way that shapes the queueing. A decoder cannot skip a single frame, because the frames after it depend on it. So when the queue refuses a frame, I set cameraSkipping_. Every later non-key frame is then refused as buffer-full until a key frame gets in. A loss notice clears the queue, because the ended session's frames are not worth showing, and the notice itself always gets in. In render-off mode a loss also forgets hasFrame_ and picture_. Every frame goes to the recorder whatever happens to its picture, for the same dependency reason.

On the render side, DecodeCamera turns a queued camera frame into a kysim::Picture. That picture may be null when no picture is ready yet. The function also fills a DaDedSimFrameHeader describing the picture's size, channel, frame number and arrival, so LastFrame keeps working for callers. DrawFrame and DrawPicture get a nullable picture pointer and draw the picture in place of the card. Passing a pointer is simpler than duplicating the layout code, and the bars, texts and callback come out the same for both kinds of frame. The decoder state, CameraDecoding camera_, belongs to the render thread alone. The last picture is kept as a shared_ptr, so LastPicture can hand it out without copying pixels.

Recording changes too. The recorder's Write returns a LocalRecorder::Written value rather than a bool, so the existing card calls compare it to kFailed. I factor the failure notice into TellRecorded, called after the lock is released. The video recording elsewhere muxes camera frames without decoding them. The Canvases struct gets a CameraPainter, which must be released along with the texture.

For the test control I keep latencies from arrival to drawn. They go in a ring of kLatencies entries (4096), plus a count and a sum, and ClearPictureLatencies resets them. A vector ring keeps memory fixed however long a test runs. Describe probably needs a look to report these figures.

Tests should pin down several things. A camera frame renders its picture, and LastPicture stays null for simulated frames. After a loss notice, LastFrame returns false and LastPicture is empty. When the queue fills, later delta frames are refused as buffer-full until a key frame is pushed, and the key frame is accepted. In render-off mode frames are counted as taken and rendered. Recording receives every frame, including refused ones, and a failed write still posts the record-failed notice. The latency count grows per drawn picture and clears on request.